The end-to-end test drives the GUI from New through Vérification to Save, then reads back the saved project and note. Nothing checks that the command-line tool gives the same note from that same saved file. The two writers could drift apart without anyone noticing. The test should also prove that the vak-cli note matches the GUI's note, apart from the timestamps.

The test saves poutre.vak and the RTF note in a temp dir. It then checks that the note holds each verdict's text, the ELU message and no "@Erreur". I want a last step that runs the CLI's "note" command on the saved poutre.vak with "--lang 1", writing cli.rtf into the same dir. Then I compare the two files whole. I check the exit status and the read with ASSERT, because comparing a missing file makes no sense. The CLI-side helper probably lives in cli/CliRunner.h, which I need to include. I also need to confirm that Cli returns something with a status field, and that ReadWholeFile is reachable from this test.

A full-text equality is the strongest check. The fingerprint and file name will catch any divergence in inputs or formatting. Checking a few substrings would miss most drift. The one real difference is the date: the note prints "dd/mm/yyyy hh:mm", and the two writers can run in different minutes. A small regex replaces every such stamp with a placeholder on both sides, so the dates can't cause a spurious mismatch. This depends on the note writing dates only in that format. The regex is static so it compiles once. If the file name is embedded, both runs point at the same poutre.vak, so that part should match as is.